When another program grabs a port between the service's choice and the core's bind, the service retries on new ports. It does not make sure the failed core has stopped before starting it again. A core that never confirms its stop could end up started on top of itself.

The retry should stop the core first and start again only after the core confirms the stop. If the stop is not confirmed, the service should report the bind failure and keep disconnecting instead of retrying.

Separately, every connection event should show the core's real state at that moment. The core process should only be asked when that state may have changed, so connecting does not flood it with status questions.

The existing port-conflict test checks that the service chooses new ports after a bind failure and gives up after three new choices with the core's own reason. It covers both cases: the core reports the failure in its start's answer, or it settles into a failed state. It never checks what happens to the core between two starts. The service probably goes from the failed start straight to a new start on fresh ports. That assumes the failed core is idle. A core that reports failure but is still up, or is slow to stop, would then take a second start while the first is still alive. I want a stop of the core, confirmed by the core, between any two starts.

I will pin this down in the test from the event log. I collect the sequence of native_start_call and native_stop_returned events and require that no start directly follows another start. This holds across all the existing rows: mixed or Clash API port, failure in the answer or in the settled state, and a port taken at every start. I check the order of events, not timings, so the test stays stable when another test run happens to take a port too.

The harder case is a core that does not confirm its stop. The fake core needs a way to report a chosen state after a stop, and the test sets it per row. Zero keeps today's behaviour. The new row passes 2 and is named as the core still running after its stop. For that row I expect one failure, carrying the core's ": bind: address already in use" text. I also expect the connection to still be disconnecting, start_config to have been called exactly once, and no core_port_taken event. Giving up the retry in that case is the right call. Starting again on new ports while the old instance may still hold resources would only add a second problem. Keeping the disconnect going leaves the service asking the core to stop rather than pretending it is clean.

The second need is about what events say about the core. Each connection event carries a native state. If that state is cached for too long it can be stale, for example still "stopped" after the start has returned. If it is fetched for every event, every log line becomes a status round trip to the core process. My plan is to ask the core only at the points where its state can move: at the start of a step, after a start or a stop, and after the wait for route selection. Events in between reuse the last answer.

A new test, eventsShowTheCoreAsItIs, runs one connect and one disconnect. It compares the full list of event name and state pairs, from toggle_requested=stopped through native_start_returned=running and on to native_stop_returned=stopped and disconnected_state_applying=stopped. It leaves out core_port_taken, and it skips when the fake core saw a port conflict, since a repeated start changes the sequence. It also counts status calls on the fake core during the connect and requires at most four: before the start, after it, for readiness, and after the selection.

Beyond this file, the fake core control needs the state-after-stop setting and must reset it between tests. The service code needs the stop-and-confirm step before each retry, the abandon path, and the cached state reporting. The event names I rely on, such as stop_attempt and native_stop_returned, still need a check against what the service actually logs.